Moving an entry to the trash from the pane context menu currently depends on GIO. This call site should stop depending on GIO. Callers also need a way to tell a file system that has no usable trash apart from other failures, so the menu can react sensibly. The existing 1/0 result of pf_trash must stay as it is.

Today pf_trash builds a GFile from the path converted with rt_text_to_os, calls g_file_trash, unrefs the file and returns 1 or 0. That is the only reason gio.h is included here. The header comment also points to GIO for where the trash lives: the user's data folder, or the volume the entry is on. The plain 1/0 result loses the reason for a failure. A volume without a usable trash looks the same as a permission error.

I am putting the trash logic in its own module, trash.h, with pf_trash_move returning a result. pf_trash then keeps its contract and becomes a thin wrapper that returns 1 only when the result is PfTrashDone. The header comment needs updating to name trash.h and mention the richer call. Picking the per-user trash folder on other volumes needs the user id, so I am adding getuid to RtSyscalls, which lets tests fake it. Tests should check that pf_trash returns 1 exactly when the entry was moved. They should also check that links are never followed, that folders move, and that every non-Done outcome, including "no trash on this volume", gives 0.